An enemy or boss list can give a movement node or death movement a huge "duration". That holds the enemy, or a boss phase, on the field for good. Such durations should be capped to a sane limit when the list loads, with a printed line naming the list, the entry and the key.

Today the header only hands out indexed key names such as movementNodeKey, and nothing checks a node's "duration". Whatever the list says is what the enemy waits through, so one typo can stall a stage indefinitely. I'll cap it at 600000 ms, which is longer than a stage can use anyway. The cap happens once, in the loaded dictionary itself, before the definition is read. Every later reader then sees the held value, and I don't have to guard each place that consumes a duration. The loader calls holdNodeTimes right after loading the content and before readEnemyDefinition.

The walk covers the "movement node N" entries in order and stops at the first missing one. It also covers "death movement node". It then recurses into "phase 0", "phase 1", and so on, until one is absent, and prefixes "phase N " to the entry name in the printed line. A value exactly at the limit is left as is, and a missing duration is left missing. Tests should pin down that an over-limit node is rewritten to the limit and logged. They should also show that a nested phase node is reached, and that a gap in phase numbering ends the walk.